The trial balance's work tables (mast, mast1, mast2) are sometimes missing fields the report needs. If the firm's master has no HDF1 print flag field, the tables get none. If another report has left a mast file with a different layout, the trial balance reuses it even when some of its own fields are absent. Also, the built-in layout only shows the right from/to heading dates when started from the MRPRG13 dialog, and the printed type and sequence cannot be set from elsewhere. The tables should always carry the full layout, and every printing path should get correct headings.

Today writeTrialTables builds its field layout from balances::masterLayout and opens mast with key BREIF and mast1 and mast2 with key MCE, all through openWorkTable. The layout is whatever the firm's master holds. The print flag HDF1 is not in every firm's master, so the trial tables can end up without it. As I read it, openWorkTable will probably take an existing file of that name as it stands. So a mast.dbf left in the work directory by some other report, built with another layout, gets reused and lacks fields the trial balance then writes or reads.

For the first problem, I make the layout mutable. If none of the master's field names matches HDF1 without regard to case, I append a one-character HDF1 field. I check the names list instead of the layout because masterLayout hands the names back through its argument. For the second problem I wrap the open in a helper, openTrialTable. After openWorkTable succeeds, it asks xb::fieldPos for every field of the layout. If all are present, the table is kept. Otherwise it closes the area, deletes the .dbf under the YDI directory, and opens again so the table is made fresh with our layout. I build the path from rs::YDI, right-trimmed, and add a backslash unless it already ends in one or in a colon, so a bare drive letter still works. I map the path through xb::hostPath and call std::filesystem::remove with an error_code, so a failed delete doesn't throw. The second openWorkTable then reports the failure as it would anyway. Extra fields in an old table are tolerated. Only missing ones force a rebuild, because the rebuild throws away any rows in that file.

The heading dates are the other gap. MRPRG13 set TB_FROM from c.options.start and TB_TO from r.date before printing, so any other caller of printBuiltIn got stale or empty headings. I want the Result to carry its own start date: build fills a new from field with balances::slashed(o.start), next to date. printBuiltIn then sets TB_FROM and TB_TO itself, and MRPRG13 no longer needs to. In the same spirit, the g_type and g_sequence assignments move into a public setPrintedType. The format's body reads those values, and a caller outside this file has to be able to set them. MRPRG13 calls it where it used to assign them directly.

In other files, the header needs the setPrintedType declaration and Result needs the from member. The new includes are filesystem and runtime/sys/paths.h. Whether other callers of printBuiltIn or the format printing should now call setPrintedType still needs a look.

A test should cover three things. A master without HDF1 yields trial tables that have HDF1. A master that already has it, under any letter case, gets no duplicate. A stale mast.dbf missing a layout field is replaced, while one with every field is kept as is. It should also check that printBuiltIn on a built Result sets TB_FROM to the slashed start date and TB_TO to the end date. Finally, it should cover a YDI value ending in a backslash or a colon.